Message boxes are built directly with QMessageBox in many places: the data grid's delete confirmation, error reports, warnings. That makes them impossible to redirect or stub, and their titles and behaviour vary. All user-facing confirmations and notices should go through one shared dialogs facility, so they can be replaced in one place, for example in tests.

Today DataGrid::baseKeyDown handles Ctrl+Delete by calling QMessageBox::question with the application display name as title and "¿Borrar el registro?" as text. It removes the record only if the answer is Yes. Other code does the same kind of thing: Guard's showMessage, MostrarAviso with its own presenter hook, lxBoton's SendKeys notice. Each owns a modal box, and a test cannot drive the grid's delete without a real dialog blocking. I'm routing the confirmation through dialogs().confirm, passing the text plus the same application title. The return value becomes a bool, so the Yes comparison goes away, and the QMessageBox include is no longer needed here. The other call sites move onto the same dialogs() with inform, warn and error. That is better than adding another ad hoc hook like the presenter pointer in MostrarAviso.

The Error header also moves from framework/db to framework/base, so this include has to change along with the other users. The Abort catch around ds->remove() stays as it is. A test should install a stub dialog provider. It should check that a "no" answer leaves the record alone, that a "yes" calls remove, and that read-only grids, or grids where delete is not allowed, never ask at all.